The favoured thread's way in and out of the grid mutex makes a futex wake system call whenever other threads hold the mutex or its way in fails, even when nobody is actually asleep. That slows the favoured path needlessly; wakes should happen only when someone is waiting.

Today WaitForFavoured loops on favouredInside_ and sleeps in futex waits of a short slice. The favoured unlock calls WakeFromFavoured whenever others_ is nonzero. A failed EnterFavoured calls it every time. others_ counts threads that took the mutex and have not ended, not threads that are asleep, so most of those wakes are wasted system calls. I will add a sleepers_ counter that each waiter bumps around its futex wait. The favoured side then wakes only when sleepers_ is nonzero.

EnterFavoured should also return false at once when others_ is already nonzero, so it does not raise the mark and then have to clear it when others are already there. The favoured side reads sleepers_ relaxed, so a waiter that is just going to sleep can be missed. That is acceptable because each sleep is bounded by the slice. A test should check that waiters still get through when the favoured thread leaves. It should also check that wakes are skipped when no one sleeps.